A GIF read into this graphic class currently paints nothing. Its Draw is an empty placeholder, so a form or list that shows a GIF stays blank even though the file was read correctly. GIF images should paint. The first image should fill the target rectangle, which stands for the whole logical screen. The existing paint options should decide whether the image is stretched or tiled, whether transparent pixels are left alone, and whether colours are dithered on low-colour screens. The graphic should also report a usable palette, so hosts that realize palettes show the right colours.

Today TGIFImage::Draw is an empty function, and the header says drawing will arrive with the frame and animation layer. Reading already works. Header(), Images(), the sub-images with their colour maps and decoded indices, and the pixel budget are all in place. The only gap is turning those indices into pixels on a canvas. PaintOptions already defaults to 0x060F, but nothing interprets its bits, and Palette() is inherited, so the graphic likely reports no palette at all.

I want the painting work to sit with the sub-image, because each image has its own size, local colour table and transparency. So TGIFSubImage gets a cached FrameBitmap, a TransparencyMask, a FramePalette, PlaceRect and PaintFrame. TGIFImage only decides options and ordering. Draw becomes a one-line forward to a public PaintInto, which paints the first image into rect, treated as the whole screen. I also name the PaintOptions bits as constants: transparent as bit 1, tile as bit 8, dither as bit 9, and low-colour-only dithering as bit 10. That way the meaning lives next to the default value instead of in magic numbers. I considered building one screen-sized composite bitmap, but that belongs to the animation layer and would duplicate memory for every frame.

The palette needs care. ImagePalette builds it lazily. It uses the cube when DitherWanted(), else the global colour table, else the first image's. If neither table exists, asking the first image's FramePalette could come back into ImagePalette, so paletteGuard_ breaks that loop with a GIFException, "No global or local color table defined". Similarly drawing_ makes a nested PaintInto a no-op, which matters because progress handlers (rendering progress goes through ReportRenderingProgress) may trigger a repaint mid-build. The cached imagePalette_ must be dropped at the end of every ReadFromStream, since it describes the old colour tables. Palette() then simply returns ImagePalette(). An image list with no images paints nothing rather than failing.

Elsewhere, the out-of-line empty Draw goes away, and ReportRenderingProgress forwards to Progress with a rendering message. The sub-image's pixel fill index becomes TransparentIndex(), so pixels the data never reach stay transparent. The header needs imaging/color.h and imaging/geometry.h for HPALETTE and TRect.

The fuzz target should pin down the following. Each frame bitmap has the sub-image's size and is 8-bit with a 256-entry table. Undithered rows equal the decoded indices byte for byte. Dithered pixels stay below 216. The mask marks exactly the pixels carrying the transparent index. A repeat FrameBitmap call returns the same cached bitmap. A missing colour table fails only with the no-colour-table message. The first frame saves and reloads at the same size. Painting onto a small surface canvas with each option set should not crash.